The journal's CSV writer keeps its own shortcuts for formatting numbers. It has its own digit writer for integers and its own compact amount routine that uses a comma for the decimal point. When that routine declines an amount, the writer falls back to the general routine and then overwrites the full stop with a comma. It also keeps a cached copy of the date field in file-level state.

This duplicates the report's shared formatting and leaves two code paths that must agree on rounding and signs. The goal is for journal records to use the same integer and amount formatting as the rest of the report, with the comma as the decimal point, and to produce exactly the same bytes as today.

Right now, `ajouterEntierCsv` writes its own minus sign and uses the inline `chiffresApres`. `ajouterMontantCsv` first tries `ajouterMontantCompact` with a comma. If that refuses, it calls `ajouterMontant` and replaces the character three from the end with a comma when that character is a full stop, which leaves "nan" and "inf" untouched. `ecrireLigneJournal` also keeps `dateVue` and `champDate` as globals so it can reuse the quoted date field when the date repeats. That is a lot of machinery beside the shared formatting code in champs, and the header has to expose `paires` and `chiffresApres` just for this one file.

My plan is to give `ajouterMontant` and `montantEnPlace` a `point` parameter that defaults to '.'. The general path passes it on to `centimesAvant`, and in the `to_chars` fallback every '.' is replaced with `point`. `montantEnPlace` can then return a bool, and `ajouterMontantCompact`, `centimesArrondis`, `chiffresApres` and the exported `paires` all go away; `paires` becomes private to champs. Integers in the journal go through `ajouterEntier` with width 0 and left alignment. The date is written with `ajouterTexteCsv` on every record. I prefer this to keeping a fixed-up compact path, because there is then one rounding rule and one sign rule.

With width 0, the fast in-place branch (4 to 16 columns) is skipped, so every journal amount takes the general path. Negative values, -0.001 printing as -0,00, ties to the even cent, very large values, and NaN or infinity must still come out as they do now. I still need to check that `ajouterEntier` with width 0 adds no padding and handles `LLONG_MIN` the way the old `0ULL -` negation did. Tests should compare journal lines byte for byte in all of these cases, and also check that the date field changes between records.